Two fuzz targets each carry their own copy of the step that moves into the scratch folder once per process, reporting a finding if that fails. Each also includes unistd.h only for this step. The step should live once in the shared fuzz helpers, so the targets stay consistent and simpler.

In this target, LLVMFuzzerTestOneInput holds a function-local static bool set from ::chdir(ScratchDir().c_str()) == 0, then calls Finding("cannot enter the scratch folder", 0) when that bool is false. The other target that runs SAVE CONF has the same two lines. Both include unistd.h only to get chdir. I plan to move those two lines, unchanged, into a helper next to ScratchDir in the shared support code. That file then takes the unistd.h include, and the helper gets a declaration in the header. This target calls the helper where the lines used to be.

The logic must stay exactly as it is. Because the static sits inside the helper, chdir still runs only on the first call in each process. If that first attempt fails, every later input reports the finding again, which matches the old per-target static. It also stays a per-process static, so each target still gets its own. A test should confirm that after the first input the working directory is ScratchDir(), and that later inputs do not call chdir again.